Two problems in the report designer. First, a page that has just been shown has no layout for its views until the first real paint. Until then, bands do not span the page, cross bands do not take its height, and lines have no direction. The status bar, the selection handles and hit-testing all work from that wrong geometry. Second, when the selection is dragged with contents shown, every step repaints the whole page image, which is wasteful. What is wanted: views are laid out as soon as their page is shown, and a drag step redraws only the area where the views were and where they now are.

Today DrawDesignPage sets up the engine for design mode before it draws. It sets frEngine().DocMode to 0 and CurPage to the form's page, through a local struct whose destructor puts both values back. It then draws the background, every view from bottom to top (resetting char spacing after each one), and finally the margins and columns. A view only gets its layout while it is being drawn: a band takes the page's width, a line takes its direction. So a page that has never been painted has geometry that is out of date. Compose in the surface image either builds the whole page image again, when the form's PageVersion has changed, or keeps the old one. There is nothing in between.

For the layout, I want a way to draw the views once without anything showing, in the same engine state. I'll lift the local restore struct into a small non-copyable guard class in the anonymous namespace, and move the view loop into its own helper. DrawDesignPage then becomes guard, background, views, margins. MeasureAllViews becomes guard, an 8 by 8 scratch TPrintImage with a canvas, and the views. The guard's constructor and destructor keep today's behaviour exactly, so the caller's DocMode and CurPage come back afterwards. A guard is better than copying the save and restore into both functions. The scratch image only needs to exist; its pixels don't matter. MeasureAllViews also returns early when there is no page, as the draw function does. The form probably needs to call it when a page is switched to. The header gets a declaration for it.

For drawing by region, the page side collects GetClipRegion rectangles for the selected views before and after each step, and the form gathers them through RedrawRegion. In Compose, when the version has not changed but TakeRedrawRegion returns rectangles, I take their bounding box, clip a canvas on the existing page image to it, and run the full DrawDesignPage under the clip. This is simpler than clipping to each rectangle separately. It still draws correctly, because drawing the whole page as it is now, inside any clip, gives the right pixels there. The cost is some overdraw when the rectangles are far apart. The full rebuild has to take the pending region too and throw it away. Otherwise a stale region would cause an extra partial redraw later. A RegionsRedrawn counter lets tests tell partial redraws from full ones, next to PageImagesMade.

There is one edge case: a band that is taken along with a dragged view lies inside the band's old place. The old-position region recorded at the start of the step covers it, so the union of old and new is enough. After a partial redraw, the shown image is still copied from the page image and the feedback is still drawn on top, as now.

Tests should pin down several things. Switching pages with no paint hook set still lays the views out: a data band gets the page's width and a cross band its height. A drag step with contents shown raises RegionsRedrawn and not PageImagesMade. A full rebuild clears any pending region. The engine's DocMode and CurPage are the same after measuring as before.